The application still has two ways of asking for page memory. One is a one-shot room check for a page's bytes that never waits. The other is the check-room path that handlers actually use, which waits within a bound. Keeping both means two accounts of the same budget that can drift apart, and tests that pass through the path real requests no longer take. I want one way to ask for memory before work: the check room. Making room for a new context should remain, as a plain context-count judgement. Tests of the page budget should ask as a check's handler asks.

Today `MakeRoom` does two jobs under one lock. When `newContext` is set and `DistinctContexts()` has reached `maxContexts`, it evicts one context through `EvictForPlace` with the keep-for-count cutoff. Then, for a nonzero `bytes`, it adds `ledger->Held()` to `IdlePageBytes()`. If the sum plus the bytes does not fit `pageMemoryBudget`, it drops idle pages, but only when dropping all of them would be enough. `MakeRoomForContext` calls it with zero bytes, and `MakeRoomForPage` calls it with bytes and no new context. The memory half duplicates what `TakeRoomForCheck` already says it does, and its header comment even sends the reader back to `MakeRoomForPage`. The count half is the only part `MakeRoomForContext` ever needs.

I am removing `MakeRoomForPage` and the shared helper. `MakeRoomForContext` gets the count check written out in its own body: return true below the limit, otherwise evict one context or return false, keeping the released pointer in the vector so it is freed after the lock. The zero-bytes early return goes away because nothing else remains. The budget wording the page method carried moves into the `TakeRoomForCheck` comment, so that "none going when even all would not make it" and the WorkedOn rule are still written down. The other option is to keep `MakeRoomForPage` as a thin wrapper over the check room. But its contract differs: it never waits, and it holds nothing afterwards. A wrapper would keep a second meaning alive under the old name. I still need to grep for other callers before deleting it. The test kontext is probably the last one.

The convenience overload `ReserveForCheck(bytes)`, which returns an empty reservation on failure, goes too. It hides the distinction between `kShort`, `kTooLarge` and `kTaken`, and its one user is a test that should assert the result anyway. While I am in `ReserveForCheck`, I will read `pageMemoryBudget` under `contextMapLock` together with `checkRoomWaitMs`, instead of calling `GetContextLimits()` on every loop step. That gives one consistent snapshot for the whole wait and avoids taking the lock again each time the wait wakes. The edge case is that a limits change during a wait is not seen until the next request. The wait bound already behaves that way.

In the header, the forward declaration of `ConnectionHooks` gives way to including the connection jobs header. In the worker, the now unused `FormBytes` helper goes, and the 413 assignment in `JudgeRoom` moves into a small method of its own with the RFC note, so that it can be reused elsewhere.

The budget test's `BudgetKontext` now calls `ReserveForCheck` with the body size and `request.memory`, and answers 503 unless the result is `kTaken`. Because a check with no other check running always runs when it fits usable memory, the test must hold a small `kCheck` reservation from the ledger. That makes the new check have to fit the budget beside work under way. It also sets `checkRoomWaitMs` to 100 so the refusal comes after a short wait rather than the default. The check-room unit test asserts `kTaken` on its "other" reservation instead of relying on the removed overload.

The upload test compares elapsed time against the wait. On a loaded machine 300 ms is tight, so I will raise the wait to 2000 and compare against the configured value rather than a literal. What the tests must pin down is this: answers still going out count toward the budget, so a second page gets 503 beside a running check, and 503 comes no sooner than the wait while 413 comes before it.